The two sampling-condition dialogs, TswSampCondForm and TgwSampCondForm, each keep their own identical copy of the close and cancel behaviour. That covers the Cancel and Close buttons, the "Cancel Changes?" question when edits are pending, the close-box guard, and the state flags behind them. Any fix to this behaviour has to be made twice and can drift between the forms. The forms should share one implementation and behave exactly as they do today.

Today TswSampCondForm derives straight from QDialog. It defines btCancelxClick, btCloseClick, reject and closeEvent itself, and it holds the members closeok, clonemode, formloading, datachanged and qw_sample_id. TgwSampCondForm has word-for-word the same four functions. The logic goes like this. A clone simply rejects. Otherwise the user is asked "Cancel Changes?" and the form reloads from qw_sample_id. Closing sets closeok and accepts. reject closes quietly when nothing has changed and otherwise asks first unless the form is a clone. closeEvent ignores the event and goes through reject unless closeok is already set.

I'll move all of this into a common base, sampcond::CondForm, declared in sampcondsrc.h next to the existing sampcond helpers. Both forms then derive from it. The shared code calls back into loadform(qw_sample_id, clonemode) and setform(), so those become virtual in the base, and each form overrides them. The shared state has to move to the base as well, where it is protected. clone_qw_sample_id and use_qw_sample_id are specific to this form and stay here. formloading moves too, so I should check that both forms use it the same way. The qwtypes.h include can go because the base header now provides clonemodetype.

Both constructors must pass the parent through to CondForm. The connections to btCancelxClick and btCloseClick probably now point at base members, and I need to make sure they still compile. A test should check that closing with no changes returns Accepted. It should check that declining the question keeps the dialog open, and that a clone cancels without asking.